When an MPRIS player-scripting object is destroyed, its D-Bus signal subscriptions stay registered on the shared connection. The name-owner watcher and the per-context change relays are never unsubscribed. Relays outlive the scripting object because they belong to their contexts, so they keep firing change callbacks after the scripting object is gone. If the connection is closed on its own thread, it can also reach an object while it is being freed. Destroying the scripting object should end its change announcements and leave nothing subscribed on the connection. Other users of the same connection must keep working.

Right now `RunningPlayers` subscribes to `NameOwnerChanged` on the bus in its constructor and never unsubscribes. Its teardown relies on QObject's own cleanup. `observePlayerChanges` creates a `ChangeRelay` as a child of the caller's context and connects `PropertiesChanged` on the MPRIS object path to the relay's `fire()` slot. `MprisPlayerScripting`'s destructor is defaulted. So when the scripting object goes away, the relay still lives under its context and still hears every announcement. Its callback fires even though the scripting object that set it up is gone, and that callback may well capture things that died with it. The QDBusConnection is shared, so the subscription also outlives us inside the connection's own bookkeeping. The connection walks those receivers on its own thread when it closes, and it can touch an object that is mid-destruction.

The remedy is to unsubscribe explicitly. In `~RunningPlayers` I call `bus_.disconnect` with the same service, path, interface, signal and slot I connected with. I do it in the destructor body, while the object is still whole, before QObject's teardown begins. For relays, the scripting object has to remember which ones it subscribed, so I add a `QList<QPointer<QObject>>` member. `QPointer` fits because a context can delete its relay at any time, and I must not pass a dangling pointer to disconnect. The destructor then disconnects each relay that is still alive. The other way would be to delete the relays outright. That would fight the ownership model, since they are the context's children, and a plain disconnect is enough to silence them. Connecting and disconnecting must use identical arguments or the disconnect quietly fails. So I pull the service, path, signal names and slot signatures into shared constants and use them everywhere, including the `ListNames` call.

Edge cases: I append a relay only when `connect` succeeds, so I never try to disconnect something that was never connected. Each call to `observePlayerChanges` first prunes null entries from the list, so it doesn't grow forever when contexts come and go. A bus that is not connected already returns early, so nothing is recorded for it.

Tests should pin this down on a shared connection. Two scripting objects sit on one connection, each observing. After one announcement both hear it. Then the first one is destroyed and a second announcement goes out. Once the surviving witness has heard it, the destroyed one's callback must still count one, because the witness hears each announcement in the same dispatch. The test bus fixture should also close every connection it hands out before stopping its daemon, so that no connection outlives its test. `connect` has to record names, so it stops being const.